The crash watcher treats any stderr line that starts like a crash report as a real crash, even when an ordinary program just prints similar text. That holds the output back and can send a false notification. Only real reports should count. Tests need the probe helper to write arbitrary raw text to stderr so they can show that lookalike lines pass through untouched.

The watcher is moving to a per-process token: a line counts as a report start only if the token comes directly before the known start text. Proving this needs a child that prints a lookalike line without the token. The probe already has actions for warning and error lines, a stdin wait and crashes, but none that writes free-form text to stderr. So I am adding an action that takes everything after its prefix and writes it to STDERR_FILENO exactly as given, with nothing added. Because no newline is appended, a test controls line starts itself and can also check a line split across writes. The result of write is ignored, which is fine for short test strings. Prefix matching uses rfind at position 0. I also document the action in the header comment.

A test should pin down two things. First, a line that starts with the signal or panic start text but has no token reaches stderr unchanged and triggers no notification. Second, a real crash is still caught, and its report is written out without the token. Whether existing tests that print report starts directly need updating still needs a look.